When a restore that ended early leaves an entry that should have stayed as before in a different state, the check only reports that it "is not as before". It does not say how. The failure message should show what the entry was before and what it is now, so failures can be diagnosed without rerunning.

Today CheckRestoredFolder walks end.keptAsBefore and, for any name where AsBefore fails, pushes a message. The message says the name is not as before, with " (it was absent)" appended when before has no entry for it. That tells me nothing about whether the length, time or attributes moved, or whether the file vanished. I want both sides spelled out. For the old side I use the EntryFacts stored in before. For the new side I call Facts on folder plus the name. Each side is either "absent" or a short description of length, time and attributes. I do this with a small local lambda rather than a new helper, because only this message needs it for now. I only gather the facts after AsBefore fails, so the passing path costs nothing extra.

The edge cases are absent before, absent now, or both absent. Each of these has to print "absent" rather than default-constructed facts. A related change in the session operator's log probably helps too: when the cancelled box is of kind 3, the log names the piece along with the END marker, so I can tie a kept-as-before mismatch back to the piece that was cut short. A test should provoke a mismatch and check that the message carries both descriptions.